EllipseZone, the branch-free zone classifier used in per-pixel vignette loops, still takes an optional output pointer for the ellipse's outer form. That pointer no longer seems needed, and it adds a conditional store in a hot path. The helper should be reduced to classifying the zone only, with the same results as today.

EllipseZone squares u and v, computes the outer form q with EllipseOuterForm, tests it with EllipseOutside, and combines that with EllipseCore to return ZONE_OUTSIDE, ZONE_CORE or neither. It also writes q through an optional outer pointer that defaults to nullptr. That conditional store sits in a function described as branch-free for loops over blocks of pixels, and it muddies what the helper is for. I probably no longer need callers to get q this way, so I drop the parameter and pass the outer form straight into EllipseOutside.

The zone result stays the same, since outside, core and the final sum are computed exactly as before. What needs checking is every call site. Any caller that passes a fourth argument will stop compiling and has to compute EllipseOuterForm itself. A test should pin down zone values on both sides of the outer boundary and the core boundary, including the feather == 0 case, where EllipseCore is always true.